The declaration parser reaches the function compiler and the rest of the session through a wide set of virtual back-end hooks. These cover whether we are inside a body, the current function's name, variable arguments, fragment and library compiles, and constant expressions. Each test back end has to fake all of them, and the real answers already live in shared state. I want declarations to read that state directly. Function definitions should be reachable as an ordinary grammar entry, like constant expressions, with behaviour unchanged.

Today FunctionCompilerBackEnd answers InFunctionDefinition, CurrentFunctionName and SetVariableArguments by forwarding to StatementState() (inBody, name, variableArguments). The declaration code also asks DeclBackEnd() for FragmentCompile, FragmentClass and ConstantExpression. The virtual layer adds nothing but indirection, and the test fake duplicates the state in its own fields, which can drift from what the real compiler does. So I drop those three forwarders. The body of CompileFunctionBody becomes a free function, CompileFunctionDefinition, declared in grammar_entries.h beside ReadConstantExpression, with a comment that the declaration parser hands over every function declarator, at top level and inside a body. The header's opening note about what a declaration holds needs to mention function definitions too.

I keep CompileFunctionBody as a thin override that calls the free function, so the DeclarationBackEnd seam still exists. The fake can go on recording calls through it, but it now sets StatementState().name itself. The nested case stays as it is: when inBody is set, the declarator is passed to PassOverNestedDeclaration. On the declaration side, AdjustClass and PlaceObject read LocalClasses().fragmentCompile and fragmentClass, and placed addresses go through ReadConstantExpression. NameDeclarator checks StatementState().inBody. The call that marked parameters there goes away, and I still need to check that nothing else depends on it. The tests must reset StatementState and LocalClasses in setup. They should pin the static-local map name built from the function name, plus fragment class selection and placed-address constants.